Knowledge of Morrowind record types is spread across the converter. The conversion run keeps its own dispatch table of type codes, progress characters and flush flags. The base object reader keeps a separate list of base object types. The editor-ID lookup hard-codes which subrecord names each type. All of them compare raw four-byte codes with memcmp. Adding or correcting a type means touching several files that can drift apart. I want one shared description of each record type that all of these consult. Progress output, messages and conversion results must stay the same.

Today `Conversion::dispatch` walks a file-local `dispatchTable` of `DispatchRow`s, memcmp-ing each type against the record header. A row with a null member pointer, which is only STAT, just shows its progress. Any other matching row first checks `isDeletedRecord`, records `inDeletedTopic` for DIAL, shows progress, and calls `convertRecord`. Anything unmatched feeds `skipCounter`, and a "." is printed every tenth skip. Elsewhere, `recordEditorId` takes a bare `const char*` type and branches with memcmp. LAND reads INTV as a grid. INFO reads INAM. Everything else reads NAME, and an unnamed CELL falls back to the grid in DATA. `BaseObjects::isBaseObjectType` has its own list of twenty codes, and the master pass's `headSize` uses it. These are four views of the same facts, and nothing keeps them consistent.

I'll move the facts into a shared table of Morrowind types. Each entry holds a `RecordType`, the progress text, whether to flush, a converter, and the subrecord that names the record. Dispatch looks the type up with `findMorrowindType`. `recordEditorId` takes the entry instead of a string. `isBaseObjectType` becomes a free function over the same table, which lets me drop the static on `BaseObjects`.

The member-function pointer in `DispatchRow` can't survive the move. A table outside this file has no business naming `Conversion`'s members. So the table carries a `Converter` enum, and `Conversion::convert` switches on it to reach `landscape`, `actors`, `globalsAndBooks`, or the local `dialogueTopic` and `response`. That lets me delete the six thin forwarding methods. I'll leave out a `default` case so the compiler flags any enumerator I forget. A virtual interface or a map of std::function would also work. Both are heavier than one switch, though, and neither lets a shared header stay free of run code.

The enum also has to say what the null pointer used to say. `shownOnly` covers STAT: progress is shown, with no deleted check and no conversion, as before. `none` covers types the table knows but the run doesn't convert, probably base objects other than NPC_ and BOOK. These must go through the skip counter exactly like an unknown type, or the dots will change. A null lookup result and `Converter::none` therefore share one branch. The deleted check has to stay ahead of `showProgress`, so a deleted record still prints nothing. A deleted DIAL must still set `inDeletedTopic` before returning.

In `convertRecord` the type is now a `RecordType`, probably not NUL-terminated. I'll pass its `data()` only through `%.4s` and use `view()` for `Problem::skipped`. In `recordEditorId`, the LAND special case becomes "the name subrecord is INTV". So I need to check that the table gives LAND INTV, INFO INAM and everything else NAME. The CELL fallback to the DATA grid has to stay keyed on the type itself. `findSubrecord` takes a `RecordType` too. In the master pass, `isType` compares `RecordType::at(header)` against literals, which assumes `RecordType` converts from a four-character string literal. That needs a look.

Tests should pin the progress stream for a plugin mixing every converted type plus STAT, deleted records and unknown types. The order of characters, flushes and the every-ten dots must not change. Deleted DIALs must still drop their INFOs. Malformed-record messages must keep the same editor IDs, including a LAND grid, an INFO's INAM, and an unnamed exterior CELL's grid. The master pass must still read base objects whole for every one of the twenty codes.